The 라인 현황 board should show each station's drift alongside its shift counts, line stop and wave alarm. Working that out means reading a station's newest tests of a master and the first tests of that master's version. As the inspection table grows, the board needs these reads to stay quick.

The drift reads for 라인 현황 move into a shared drift-reads module, and they are now scoped to a station. For each station they fetch the newest readings of its current master, ordered by started_at and id. They also fetch the first tests of the master's version, in the same order. The layout statements in PlantLayoutStatements set up the inspection_notify trigger and the owner and revoke grants. No index matches those orderings, so each station would probably scan and sort its share of inspection on every refresh.

I'll add two indexes built with CREATE INDEX IF NOT EXISTS, so re-running the layout stays harmless. The first is (station, master, started_at, id) and the second is (station, master_version, started_at, id). With these, both the newest-first read with a limit and the oldest-first read can walk the index in order. The extra filters on outcome and fitted columns stay as residual checks. Whether the planner actually uses these indexes still needs a look against the exact predicates. A test should confirm that the layout applies twice cleanly and that the drift values on the line cases are unchanged.